When the program is told to quit (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), an open message box keeps waiting for the player to press OK, and a box raised during the quit appears and waits too. The program should close open message boxes as if OK were pressed. Message boxes raised after the quit request should print to standard error instead, so the quit always completes unattended.

Today requestQuit closes every modal window in reverse order and then calls deliverQuitIfIdle, which runs the quit handler or closes the main window. A message box is a plain QMessageBox run with exec(), not one of our modal windows, so nothing closes it. Its nested loop simply holds the quit back. I want the message-box code to register the box with the application while exec() runs, so requestQuit can accept() it, just as OK would. I keep the tracked dialogs as QPointers so one destroyed early drops out cleanly. Boxes raised while a quit is under way, including those from the handler or the main window's unload, should go to stderr. For that, deliverQuitIfIdle needs a flag that stays set during delivery even after quitPending is cleared. I restore the flag's earlier value afterwards so that nesting works.

The header comment for setQuitHandler should say all of this. A non-modal window shown during the quit should load but not appear, so the quit can close it. Tests should pin down four things: an open box is accepted on requestQuit; a box raised inside the handler never blocks; a second request during delivery starts afresh; and show() while quitting loads without presenting.